Running a report is hard to follow today, and hard to stop. The "Report Status" window only appears once pages are generated or printed. Nothing is shown while the rows are read and measured, and there is no way to cancel. The preview relies on Qt's stock print preview, which repaints the whole report whenever it is shown. A cancelled or failed PDF run can also damage the file that was already there. The report should show its progress from the start and be cancellable at any point. A cancelled or failed run should leave any earlier PDF untouched. The preview should display the pages that have already been laid out, still at 115 per cent.

This file currently holds three things. The first is the "Output Options" dialog. The second is CreateReportPreview, which wraps a QPrintPreviewDialog around a QPrinter, finds its QPrintPreviewWidget and sets a custom zoom of kReportPreviewZoom. The third is ReportStatusWindow, a QDialog with one label. Its ShowPage substitutes %p, repaints, and pumps QApplication::processEvents while excluding user input. Because user input is excluded, the user can never cancel. The window also has nothing to show before the first page. The stock preview repaints the report through the printer each time it is displayed.

The renderer is moving to pages laid out once and then painted to any device. Progress now goes through a shared Progress object that allows cancelling, and the preview gets its own window in report_preview.h. That leaves the preview factory and the status window here with no users. I am removing both, together with kReportPreviewTitle, kReportPreviewZoom and the QApplication, QLabel and QPrintPreviewWidget includes. The preview module probably takes over the title and the zoom, which I still need to check. I could keep ReportStatusWindow and add a cancel button, but that would duplicate the shared progress code. Its processEvents call also blocks input by design.

The header keeps kReportStatusTitle and the page texts and gains a preparing text for the row phase. Its comment needs updating to point at report_preview.h. The renderer test should check three things: the preview dialog contains a ReportPageView, it paints at least one page, and it reports a zoom of 1.15 under the title "Report Preview". I also need to confirm that every remaining user of ReportStatusWindow and CreateReportPreview is gone before I delete them.